The libpng reference decoder used by the tests and the benchmark accepts headers up to roughly 2^31 per side. A damaged file that declares a huge image makes it try to allocate and decode something enormous, which stalls or exhausts memory. The reference should reject any image our own decoder would refuse for size, and fail at once, so the two decoders are compared on equal terms.

Right now decode sets png_set_user_limits to 0x7fffffff for both width and height, so libpng reads any header and goes on to allocate whatever it declares. Our decoder applies its own caps, pngpixels::MaxPixels and pngpixels::MaxImageBytes from PngPixels.h. So on a corrupt header ours fails quickly, while libpng grinds through a huge buffer. That makes the benchmark slow, and the "fails in both" figure is unfair. The benchmark now prints how long each decoder takes to give up on a failing file, so the reference has to give up just as early.

I'll include PngPixels.h and pass MaxPixels as both per-side limits, because no single side can be longer than the total pixel cap. The per-side limits can't catch a product that is too large, so right after png_read_info I check w*h against MaxPixels. I also check w*h*bytesPerPixel against MaxImageBytes, where bytesPerPixel is bit depth times channels over 8. Packed sub-byte depths round that down to 0, so I clamp it to at least 1. I do the arithmetic in qint64 so the products can't overflow. When a check fails I call png_error, so it goes down the existing setjmp failure path. A test should check that a file with a huge declared size fails in the reference quickly, and that an image at the caps still decodes.